The hit-animation test in the battle sprite suite has a long name, and its ending ("even when it cannot end") reads as a special case rather than the guarantee it checks. Rename it so it states plainly that the animation always frees its slot.

The test under the BattleSpriteArt fixture spawns a hit animation through SpawnHitAnim with a null owner and cue 7246, records sound cues with SoundCueRecorder, and asserts that the spawn succeeds. Its name ends in "FreesItselfEvenWhenItCannotEnd". That phrasing frames slot release as an edge case tied to an animation that cannot end. It also says the object frees itself, when what matters to callers is that the pool slot comes back. I only want to change the name, not what the test checks, so the new name should describe the same contract more directly: the cue plays once, the events are raised, and the slot is always freed.

I am renaming rather than splitting the test into a normal-end case and a cannot-end case. The assertions stay exactly as they are, so this is a cosmetic change with no change in behaviour. Nearby, a long Place call in the battle menu fixture is being rewrapped at the same time, which is also purely cosmetic. Anything that selects this test by its old name, such as a gtest filter, probably still needs a look.